The X11 root-window backend repeats the same setup in both `clear()` and `apply()`. Each one checks that a screen is reachable, checks that the root window is visible, and looks up the two root-pixmap property atoms. Because the steps are copied, a fix or a new check added to one path can easily be missed in the other. I want that setup to live in one place, used by both operations. Behaviour must not change: the same failures must appear with the same messages, and the steps must run in the same order.

Today `clear()` and `apply()` both build an `X11Connection` and then run the same steps. Each asks for `connection.screen()` and returns `Failure{NoDisplay}` when it is null. Each then takes the raw connection and calls `checkRootIsVisible`, returning that failure if it fails. Finally each takes `screen->root` and interns `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. After that the two paths differ. `clear()` releases the old pixmap and deletes the properties. `apply()` checks the root depth and draws. The copied preamble is the only problem, and the `NoDisplay` constant exists only so the two copies share one message.

I plan to move the preamble into a helper in the anonymous namespace. It takes the connection and returns a `Result` wrapping a small aggregate: the raw connection, the screen, the root window and the two atoms. Each caller checks the result once and unpacks it with a structured binding, so the code after the check keeps the same local names (`c`, `screen`, `root`, `rootAtom`, `esetrootAtom`) and stays the same. I could have returned only the atoms and left each caller to fetch the screen itself. That would keep half the duplication, including both error checks, which are the parts most likely to drift. With one helper, the "Cannot reach the X display." text appears in one place, so the separate constant can go.

One detail needs care. The helper returns `Result<Root>`, but the callers return `Result<void>`, and `return opened;` relies on a failed `Result<Root>` converting to `Result<void>`. I still need to check that the `Result` type supports that conversion. If it does not, I will re-wrap the error as `Failure{opened.error()}` instead. Inside the helper, the visibility failure is re-wrapped through `visible.error()` for the same reason. The helper must also keep the original order, so atoms are interned only after both checks pass. Copying the aggregate is cheap, and the `X11Connection` stays alive in the caller, so the raw pointer it hands out stays valid.

A test should cover both `clear()` and `apply()` with no display, and confirm the same "Cannot reach the X display." message comes back. Where it can be simulated, it should also confirm that a failed root-visibility check reaches both callers unchanged.